Tests and benchmarks have no way to drive the application one frame at a time. Today the only way to get update() and draw() to run is to start the full run loop, which reads input, paces frames and only stops on exit. This makes it impossible to render a known frame and read the result back. What is wanted is a way to step a single frame exactly as the loop would run it. The frame time should be chosen by the caller, and the step should neither read input nor wait.

Right now ofRunApp's loop works out the last frame time, calls app->update(), then calls drawFrame, which draws and swaps buffers. After that it polls events, bumps state.frameNumber and, if a target frame rate is set, sleeps. None of that can be reached from outside except by running the whole loop. I'll pull the update and draw steps into a small helper in the anonymous namespace and have the loop call it, so the loop and the new entry point share one path and can't drift apart. detail::runOneFrame then sets loop().lastFrameTime to the caller's value, runs that helper and advances the frame number. It does not poll events and does not sleep.

I'm putting it in detail rather than making it public, because it exists for tests, and I'm documenting it in the header. It has to throw a runtime_error when there is no window, since drawFrame needs one. It also needs to make the window current first, in case a test's own GL work changed the context. A test should check that update and draw each run once per call, that the frame number goes up by one, and that the frame time is what was passed in. To read pixels back I'm also exposing the scene FBO through sceneFbo().